A running copy of the app takes requests from later starts over its local socket, and two things go wrong there. A local program that connects and sends nothing, reconnecting whenever it is dropped, can keep the window from drawing, so a screenshot asked for meanwhile never arrives. Also, `--screenshot /dev/stdout` (or `/proc/self/fd/1`) from a second start writes the picture into the running copy's own output, while the second start exits 0 and leaves its own file empty. Silent clients should cost the window nothing. The screenshot should land where the second start's path leads, or fail with a clear reason.

Today the first copy watches its listening socket from the UI loop. OnInstanceRequest calls AcceptRequest, which accepts one connection and reads its request on that thread, waiting up to kRequestReadMs (200) for the bytes. A peer that connects and stays silent therefore costs the UI thread that whole wait. Two such peers that reconnect as soon as they are dropped keep it busy almost all the time. The window stops drawing, and a screenshot request queued behind them is never served.

My fix is to take the reading off the UI thread. The socket side will gather complete requests on its own, probably in a RequestListener with its own limits. It exposes a WatchFd that becomes readable when finished requests are waiting. OnInstanceRequest then calls TakeRequests, logs any trouble it reports, and handles each raise or screenshot in a loop. I could shorten the 200 ms wait instead, but that only narrows the stall; a client that keeps reconnecting would still hold the UI thread. The socket-level sending and answering code and the request constants leave this file, and InstanceRequest moves to its own header. The screenshot path keeps its contract: the start that asked waits on its connection for "written" or the reason it failed.

The second bug is about names. The running copy opens the path it receives in its own process. There, /dev/stdout and /proc/self/fd/1 mean its own output, so the PNG goes to the running copy's output and the asking start reports success. The path has to be resolved in the asking process before it is sent. ScreenshotByRunningCopy will call ResolveForAnotherProcess first. It follows links as the kernel would, with a limit of kMaxLinksFollowed (40), and turns a descriptor path into the real file it names. When no other process can open that name, because the target is a pipe, a socket, or a file removed while open, it refuses with kNoSharedName. The message still prints the path as the user typed it.

There are edge cases to keep in mind. A loop of links has to end at the limit with an error rather than spin forever. A deleted file shows up behind /proc/self/fd as a name that must not be taken at face value. Output redirected to a regular file is the common case and should succeed.

For tests, the first one starts a copy with --no-io and waits until the page is drawn. Two threads then connect to the socket, stay silent, and poll until dropped or until the test ends, reconnecting each time. Once two connections have been counted between them, a second start asks for a screenshot. It must exit 0 and the file must be a 1180×760 PNG. The copy must still be running and stop cleanly on SIGTERM.

The second test runs the second start through sh in the test folder, once per case. /dev/stdout redirected to out.png and /proc/self/fd/1 redirected to fd1.png must each exit 0, print "it wrote the screenshot", and produce a 1180×760 PNG. Descriptor 3 opened on gone.png, then the file removed, must exit 1 with the no-shared-name reason. In every case app.out, the running copy's own output, must not contain "PNG". The new test code also needs cstring, poll, socket and un headers.